While a loop only plays back, the audio thread still queues every input sample to the worker as its own frame, and the live pass handles each one separately against every layer. Most of these frames do nothing but move the heads and fill the histories, yet they cost ring space, per-frame work and frequent worker passes. Quiet, steady playback should cost far less on both threads. It must give exactly the same layer audio, head positions and histories as today, and it must keep frame order and generation handling. It must also stay wait-free on the audio thread.

Today the render calls writeInputFrame once per sample. That pushes an InputFrame into inputRing, and readInputFrame pops it. The live pass (advanceLive) then takes each frame, keeps the newest 64 while the render writes, and runs overdubFrame on every layer. The frame history and the live stretcher are fed per frame too. When a loop only plays, with feedback at unity, no signal and no jump, almost all of that work only advances each head by one sample and appends to the history. The ring fills at the full sample rate, and the worker is due whenever any frame waits, even when there is nothing to decide.

I want the render to describe such a run as a single record: a steady span that expands back into the same frames. That means a second SPSC ring next to inputRing, with the same producer and consumer. The span records how many plain frames came before it (plainFramesBefore, taken from a new render-side plainFramesQueued count), so spanIsNext can place it correctly among the frames of inputRing. A lower-level alternative would be to compress inside inputRing itself. Keeping the rings separate leaves the frame path and its overflow count untouched, and a full span ring then only needs a fallback: writeSteadySpan expands the span and writes its frames one by one, which counts drops exactly as before. InputFrame has to move into the span header so both types share it. The span ring holds a fixed 2048 records, is allocated once, and resizeInputRing empties it together with inputRing. The emptying matters because placement depends on the counts, so plainFramesQueued and spanFramesQueued are reset as well.

On the worker side, readInputFrame still hands out single frames, drawn either from inputRing or from the held span. The live pass is split into applyFrame, applySpan and applySteadyFrames. applySteadyFrames advances every head across many frames at once and appends the histories in bulk. It stops before any frame that would do more: a jump, a crossfade, drift to absorb, or live stretching that has to start. The rest of that span then goes through applyFrame, so the result matches the one-by-one path. A span taken only in part stays in the InputCursor, just as a held frame does. Like a held frame, it is dropped when the sample rate has changed since it was held. inputWriteCount and queuedFrames have to include span frames, which is why spanFramesQueued is an atomic that the render stores with release after each span.

Scheduling changes as well. framesWaiting reports only plain frames. liveInputDue treats plain frames as before, with the 64-frame reserve computed by reserveAt. It lets spans wait until 0.1 s of them has built up or the span ring is a quarter full, because they change nothing the render reads beyond head positions and history contents. retiredReleasable lets the service ask whether tallyBytes would actually free anything, probably so that a pass that is otherwise idle can skip it. The TapeServices side, including serviceNeed and countEmptyService, probably needs a look to make sure it uses these checks consistently.

The edge cases I see are these. A span interleaves with plain frames written between spans. The ring fills while a span is being written. A span crosses a generation change, a sample-rate change or a resize while held. A reversed tape carries its pivot through the span. A span count of zero or less is ignored.

Tests should feed the same input once as plain frames and once as spans, then compare layer samples, head positions, histories and the write count. They should also check ordering around plainFramesBefore, the fallback to plain frames when the span ring is full, that a resize empties both rings, and that liveInputDue stays false below the span threshold.